Some lines in the test helper header and the test sources run past the project's line-length limit. Examples are the long font path constant, the one-line SetUpTestSuite, and the long argument lists in the command-line tests. Rewrap them so the tests match the style the rest of the code follows, with no change in behaviour.

Today the header declares kTestFontPath as a single line with the Prociono font path. HeadlessWindow's SetUpTestSuite is a single-line function body that asserts InitPlatform(BackendKind::Headless) succeeds and streams PlatformError(). Both lines are long enough to exceed the column limit the formatter probably enforces. The other test file has the same problem in its ParseCommandLine call, in a long ASSERT_TRUE, and in the packed table of bad argument lists.

I'll wrap these by hand the way the formatter would. The string literal moves to its own continuation line and stays unsplit, so the path stays greppable. The function body spreads over braces. Splitting the literal into concatenated pieces would work, but it hurts readability. Nothing semantic may change: the same path, the same assertion, the same bad inputs in the same order. The existing tests passing unchanged is the check. No new test is needed, though running the formatter in check mode afterward would confirm nothing else is over the limit.